Drawer rows cut off subtitles that are wider than the panel, and Portuguese ones often are. They should wrap onto a second line. Also, closing the drawer with Escape loses keyboard focus. It should return to whatever had focus before the drawer opened, such as the card page, so keyboard users can keep working.

Today each DrawerRow has a fixed height of kRowHeight, and its sizeHint is 240 wide by kRowHeight tall. It paints the subtitle into a band one line high. A subtitle longer than the row's width gets cut off. The fix is to let the height depend on the width. I will declare hasHeightForWidth and heightForWidth on the row, give it a Fixed vertical policy with height-for-width turned on, and keep kRowHeight as the minimum. I will measure the subtitle with word wrap at the row's text width and use that same measurement for the painted layout, so the two never disagree. Eliding the subtitle instead would hide the exact text that needs translating.

For focus, the Drawer needs to remember which widget had the keyboard when it opened. A QPointer fits, because that widget may be deleted while the drawer is open. On close, the drawer should give focus back through the shared returnFocus helper. When the remembered widget is gone or hidden, focus falls back to the host. A test should open the drawer from a focused page, press Escape, and check that the page has focus again.